A stored JSON file that contains a number too large for a double, such as 1e400 or -1e400, should count as unreadable. Today it is not clearly rejected, and a huge seconds value given to the date conversion has no defined result. Parsing should fail on such a number the same way it fails on any malformed text. A settings file holding one should be treated like any corrupt file: it reads as empty and the next write replaces it. Dates far outside the clock's range should clamp to its earliest or latest value. Stored data should never yield a nonsense value.

Right now `json::parse` is documented to throw `JsonDecodeError` on malformed input. The only parse failures the tests check are truncated or broken text. A literal like 1e400 is well-formed JSON, but its value does not fit in a double. The parser probably turns it into infinity or something else nobody intended rather than rejecting it. That value can then reach typed reads, and a date read takes it through `dateFromReferenceSeconds`. Converting a non-finite or enormous double into the clock's integer representation is probably undefined, and that is the real hazard.

I want to reject out-of-range numbers in `parse` itself rather than check for infinity at every place that reads a value. I treat a double's range as part of the format. That way every caller that already handles `JsonDecodeError` gets the right behaviour without extra work. `UserDefaults` already treats unparsable files as corrupt and starts fresh. With this change, a file like `{"flag": true, "ratio": 1e400}` reads as empty, so `boolean("flag")` is unset, and `set` then overwrites the file with something readable. The comment on `parse` has to say it now rejects a number outside a double's range, not just malformed input.

Date conversion still needs its own guard. A stored value can be finite and still lie outside the clock's span, which is roughly 1677 to 2262. So `dateFromReferenceSeconds` should clamp to the clock's ends instead of overflowing. Both directions matter. 8e9 and -9e9 seconds from 2001 are still inside the range, so they must stay distinct from the clamped ends. 1e11, -1e11, 1e300 and -1e300 are all past the range and must collapse to the same latest or earliest value.

The tests should check several things. Parsing rejects `[1e400]` and `{"a": -1e400}` alongside the truncated case, with the input text printed on failure. The latest clamped date is greater than the date for 8e9 and equal to the date for 1e11, and the earliest mirrors that on the negative side. The `UserDefaults` corrupt-file check runs for both the broken-syntax file and the out-of-range file.